When an exception escapes a thread that was not started through spawn_named, the process ends through terminate without writing anything to the log. That covers a plain std::thread, a library's thread, or main itself. Only threads started through spawn_named get a PANIC line today. These crashes should be reported in the process log the same way before the process ends, so that users and maintainers can see what went wrong.

Today init_log installs a thread failure hook that routes spawn_named failures to log_panic. Any other uncaught exception goes straight to the default terminate handler and leaves nothing in the log. The fix is to install our own handler with std::set_terminate in init_log, right after the hook, so it only takes effect once a log path exists. The handler builds the text from current_exception_text() when std::current_exception() is set, and otherwise uses a fixed "terminate called without an active exception" message. It passes that text to report_thread_failure, so the report follows the same path as spawn_named failures and lands as a PANIC line. The thread name probably shows as '?' for unnamed threads. After reporting, the handler calls std::abort, keeping the abnormal end.

The handler must never return or throw. I wrap the report in try/catch(...). A thread_local reporting flag stops a second terminate during the report from looping back into reporting. While here, LogFile::line switches from fopen on path_.string() to the shared open_file helper, as the settings code now does. The header comment on init_log should say that the terminate handler covers every other thread too. A test should fork a grandchild that throws from a plain std::thread. It then checks that the grandchild died by SIGABRT and that the log holds "PANIC in Thread '?': Listener weg".